The simulated phone's note server can only misbehave in coarse ways today. It can delay an answer, hang, or drop the connection without answering. The desktop client, though, has to cope with much worse from a real phone. A phone may answer slowly byte by byte, stop mid-body, reset the connection, or announce the wrong length. It may stream forever, redirect, use an odd charset, or send compressed, oversized or malformed data. Tests and the interactive phone console need a way to program these answers, per path or for every path, so the client's handling can be exercised and checked.

Right now a Reply carries a status, a body, a content type, a delay, and the hang and drop flags. All of it is handed to cpp-httplib to write. Overrides are per path only, set with setOverride and removed all at once with clearOverrides. The Served report only knows whether something was dropped, plus the status, body and content type. That covers "the phone is slow" and "the phone vanished". It does not cover a phone whose answer is broken on the wire, and that is where the client's timeouts, size limits and parsers are actually tested.

The root problem is that cpp-httplib writes well-formed HTTP by design. It sets Content-Length and Transfer-Encoding itself and compresses a body again on top of a Content-Encoding. It drops header fields containing line breaks, and it never sends a partial body or an RST. So I can't get these answers by stuffing more fields into its response. For such replies the server has to take over the connection's socket and write the bytes itself, then close it. I'll keep the plain path through cpp-httplib for ordinary replies. That preserves keep-alive and the existing behaviour, and a predicate, writtenRaw, decides which path a reply takes. It returns true when any raw-only knob is set: rawAnswer, announcedLength, chunked, pieceBytes, cutAfter, or an ending other than Close. It also returns true when an extra header names one of the framing or encoding fields, or holds a CR or LF.

The Reply fields stay orthogonal so they compose. Extra headers keep their order, and there are knobs for pieces and intervals, the announced length, chunking with an optional endless repeat, a cut-off point, and an Ending of Close, Stall or Reset. Reset needs SO_LINGER with a zero timeout before the close. Named constructors like drip, stallAfter, resetAfter, lyingLength, chunkedForever, redirect, encoded, gzip, gzipBomb and raw keep the call sites readable. The gzip bomb must be built without holding the zero bytes in memory. encoded returns nullopt when Qt has no such codec rather than guessing. I clamp inputs where it is cheap: drip takes at least one byte per piece and no negative interval, and the cut and announced lengths are at least zero.

Stall and endless chunking interact with stop(). Today stop() promises that hanging and delayed requests end without an answer. Now it must also end dripped, stalled and endless writes wherever they are, or it would never return. The stall wait probably needs an eventfd that stop() signals. Served grows its own Ending so tests can see whether the exchange was kept, closed, reset, closed by the client first, or cut by the stop. It also gets a wire description and a wireBytes count, which is -1 for cpp-httplib. stalledCount lets a test wait until a stall has actually begun.

For the console and for blanket misbehaviour, I need setDefaultOverride for paths without their own override, and clearOverride for one path. clearOverrides should clear the default too. Overrides also need phoneReply, which gives the answer the phone would have given, with any push applied, so a misbehaviour can wrap the genuine reply instead of inventing one. The console's misbehave and behave commands build on these.

Tests should pin down several things. Plain replies still go through cpp-httplib and report Kept. A header like Content-Encoding forces the raw path. cutAfter counts bytes of the framed body, chunk framing included, and of the whole answer when the reply is raw. Reset produces a connection reset at the client. Stall keeps the count up until the client closes, and the report then says ClosedByClient. stop() returns promptly while a chunkedForever reply or a stall is in progress, and the report says Stopped. The status reported for a raw answer comes from its status line.